The fleet table's ordering by site name, device name and id, ignoring case, is written down twice. The cache builds its own name keys and comparison, and a separate comparator does the same thing with case-insensitive string compares. The two copies can drift apart, and that comparator folds case again on every comparison. There should be one definition of the name order that the cache, the table sort and the tests all share.

Today `sortsBefore` takes a `SortKey` holding rank, site, name and id strings, and compares the strings with `Qt::CaseInsensitive` each time. `FleetCache::putInOrder` keeps a separate local `Key` struct built from `nameKey` and sorts with its own lambda, which it only claims matches `sortsBefore`. `NativeWindow::showRows` then sorts by rank and the cached `order`, with a hand-written lambda. So there are three places that encode the same order, and only one of them is tested directly. I want a single name-order type that holds the folded keys and the id, computed once per device. I also want one function that turns a list of those into each device's place. Then `SortKey` shrinks to rank plus place, and `sortsBefore` becomes a trivial inline comparison that the window sort can call.

The places function sorts pointers into the input list and writes each element's place back by pointer offset, so the result lines up with the input order. The cache fills two parallel lists, names and entries, and assigns `order` from the result. The id still breaks ties, so the order stays total and equal names never swap. The test has to be rewritten to go through the places function plus `sortsBefore`. It must keep the same expected sequence. That pins case-insensitive site ties, names ignoring case, then ids, with rank dominating throughout.